When the part fill refuses its input, the message box opens beside the fields it names. It can still cover the rest of that window, such as the other address boxes or the Fill button, which the user needs next. The box should open clear of that window too, in every language, and stay on screen.

Today `Dialogs::messageBeside` takes only a `ScreenRect` for the named fields. The Qt side turns that into a `QRect` and places the box beside it. Nothing tells the placement where the holding window lies, so the box can land on the window's other controls. The fix is to pass both rects. I'll add a small `Beside` struct with `named` and `window`, and an empty `window` means the named part alone. A struct keeps the virtual's signature one argument wide, which is simpler than adding a parameter to every override. The default still falls back to `message()`.

Every override and caller has to follow. `GatedDialogs` forwards `at`. `QtDialogs`/`BoxBeside` keep the `Beside` and hand both rects to `placeBeside`, which probably needs a look so it handles the extra rect and the empty case. `frmPartFill::cmdFillData_Click` passes its `frameGeometry()`. A test should run each refusal in each language and check that the box lies on screen and clear of the value, start and end boxes and the fill button.